The angle fields on the sky-state structs have bare names. BodyState has lambda, beta, ra and dec; MoonPosition has longitude, latitude, ra and dec. Their units live only in comments, and the clock's gst and lst hold hours where these hold degrees, so callers can mix up units without noticing. The unit should be part of each field's name, in every producer, consumer and test.

Right now BodyState and MoonPosition carry their angles in fields named only for the quantity. The unit appears only in a trailing comment that says degrees. Nearby code also reads sky.clock.gst and lst, which are hours. A reader in the ephemeris builder, the JSON field dump or the eclipse separation code sees plain floats and has to trust memory about units. I'll rename the fields to carry a _deg suffix and the clock fields to carry _h. I won't wrap them in a unit type, because that would touch the arithmetic everywhere, while renaming keeps the floats and the comments as they are.

Because this is a pure rename, the compiler finds every stale use. I still need to update each one: PlaceBody, ComputeMoonPosition, SunMoonSeparation, ComputeEphemeris, the Of field list, the JSON read-back tests and this exact-arithmetic test that compares against the reading reference. The reference struct's own names (want.lambda, refMoon.ra) stay unchanged. Only the left-hand side of each check moves to the new fields. The external key strings such as "moon.longitude" and "gst" stay as they are, so the output doesn't change. The existing equality checks are enough to pin down that values are unchanged.